Copying or saving the whole result list of a big directory is slow and gives the operator little sign of life. Selecting all with Ctrl+A and copying with Ctrl+C, or using "Сохранить список…", can take seconds on a million rows, and the operator sees no progress while it runs. The window benchmarks measure none of this today, so nobody can tell how long the operator waits or whether a progress bar keeps being painted. I want benchmarks that time copy-all and save-all on a generated million-record directory. They should also time the ten-million-record file when one is supplied. Each should report wall time, CPU time, the longest gap between progress paints, and the size of the output.

The benchmark program has one big directory. It is held in the `hugeBytes`/`hugeProgram` pair, and `HugeProgram()` starts it from the file named by VG_BENCH_10M, but only when that variable is set and is not "1". Only BM_WindowTyping10M uses it, and `main` repeats the same environment check before it registers that benchmark. A million-record case would need no file, so the single global becomes an array indexed by `which`. Index 1 is filled with `vg::PackDirectory(vg::GenerateCity(1000000))`, and index 2 is the ten-million file. `HugeProgram()` stays as a thin wrapper around `BigProgram(2)` so the typing benchmark is unchanged. The check for the environment variable moves into `HugeProgramWanted()`, and `main` calls it. The loader lambda used to read the global `hugeBytes`. It now captures a reference to the string in its own slot, which the slot outlives. At shutdown, every program in the array is reset before the application ends, as the single one was before.

For copy, I find the view's action whose shortcut is QKeySequence::Copy and trigger it, which is what Ctrl+C does. In this work that action is being routed to `TFmMain::CopyList` and no longer to the view's CopySelection, so the benchmark follows whatever the window does. A second mode, range(1) = 1, times only `SelectedRowText()`, which separates building the text from handing it to the clipboard. Reading the clipboard back converts to UTF-8 and back. That is not part of the operator's wait, so it goes inside PauseTiming, and so does clearing the clipboard. Save calls `FmMain()->SaveList` into a file in the temp directory, the same path every time, and removes the file at the end. SaveList now runs under a busy indicator and reports rows to the splash bar through SaveListCsv, so the benchmark can look at that bar.

The timing that matters most is feedback, not throughput. A small event filter on the splash bar records a timestamp on each Paint event and keeps the largest gap. That covers the start to the first paint, each gap between paints, and the last paint to the point where `LongestMs()` is called. A copy that never paints the bar reports its whole duration as the longest wait. That is the right figure, because it is how long the operator sees nothing. The filter removes itself in its destructor, so each iteration starts clean.

I also add counters: the text length in characters, the file size in bytes, and the row count from the model or from Results().Count(). With these I can check that a run really covered the whole list and not an empty or partial selection. If SaveList fails, the error goes to stderr and the benchmark is skipped with an error. It does not report a fast time for a failed save.

Registration happens in `main`. The million-record variant is always registered and the ten-million one only when HugeProgramWanted() is true. Fixed iteration counts keep the run short: 3 iterations for a million rows and 1 for ten million, because each pass over ten million rows takes seconds. The million-record directory is built in the process on first use, so the first benchmark that needs it pays the generation cost outside the timed loop.

I will also add the boxed query "2" and its take-back from "21" to the ten-million typing list. A lone digit matches a huge share of the records, just as one or two letters do, so it belongs among the worst cases. The comment above that list gets updated to mention it.